Importing pens from a JWW file only needs the header and its tables. Today the file is opened through a cursor that always reads a fixed window. The caller should be able to choose how many bytes are read at a time, so a header-only read does not pull in more than it needs.

OpenFileCursor opens the file, wraps an ifstream in a read lambda and builds a TByteCursor from the lambda and the size. It never passes a window, so the cursor probably falls back to TByteCursor::kWindow. The new header-only load, which reads the header and tables and skips the entity stream, would like a smaller window. That value has to reach the cursor's constructor, and today it has no way to get there.

I'll add a trailing size_t window parameter that defaults to TByteCursor::kWindow. Existing callers then compile and behave as before. The definition only forwards the value to the cursor, and the comment now describes the read as "window bytes at a time". I still need to check that TByteCursor accepts a window argument, and what it does with zero or with a window larger than the file. A test should open a small file with a custom window, confirm the result is Complete with the offset equal to the file's size, and confirm the bytes read through the cursor match the file's contents.